Saving a template rewrites the target file in place: the last-used template save and the template editor's save both open the file with truncation and write into it. If the write fails or stops partway, the user's previous template is already gone and a damaged file carrying the template name remains, which folder scans may then pick up. Saving should leave either the complete new template or the untouched old one, never a half-written file, and both save paths should behave the same way.

Right now WuFio_SaveAppLastUsedTemplate calls CreateFileW with CREATE_ALWAYS or CREATE_NEW, depending on `overwrite`, and writes WuTpl_Size(record) bytes. The editor has its own WriteRecord helper that does the same thing with CREATE_ALWAYS and record->totalSize. CREATE_ALWAYS truncates the existing file before any data goes in, so a failed or short WriteFile leaves a broken file under the real name. The two copies also disagree on how a short write is reported: one uses ERROR_DISK_FULL and the other ERROR_WRITE_FAULT.

I don't want to patch both copies. I'll add one exported WuFio_WriteTemplateFile(path, record, overwrite) that goes through platform::WriteFileReplacing. It passes the size, whether to overwrite, and a "wut" prefix for the temporary name. The prefix matters because the scans match "*.wut*", and a file still being written must not be found before it has its real name. Failures are translated from GetLastError, so the separate short-write codes go away. The last-used save keeps computing its path and then calls the helper. The editor's WriteRecord is deleted and its save calls the helper with TRUE.

Some things still need a look. WriteFileReplacing has to honour overwrite == FALSE by failing when the target already exists, as CREATE_NEW did. It has to remove its temporary file when it fails. It has to set a last error on every failure path. WuTpl_Size should equal totalSize for the editor's records. Tests should cover these cases: a failed write keeps the old file byte-for-byte; a non-overwriting save onto an existing file fails; no stray matching file is left behind; and both callers write identical bytes.